Some stored texts are built from a fixed phrase with pieces of user text filled in, and are shown in English or converted from an earlier version's Russian wording. When a filled-in piece itself contains something like "%2", it does not survive: the next piece is substituted into it, so the shown or converted text is garbled and the following placeholder may be left unfilled. Every filled-in piece should appear exactly as written, whatever characters it holds, both when the text is shown and when older Russian text is brought to its current form.

Both canonicalPart and shownPart work the same way. They match the text against each form's pattern, take the form's wording (raw UTF-8 for the Russian forms, translated for the English ones) and fill it by calling QString::arg once per captured group. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that arrived inside an earlier capture. So if the first part is "50%2 off", the second call fills that "%2" as well as the form's own one. The trouble is the chain of single-argument calls, not the patterns.

I want one helper that collects the captured parts, runs each through a per-caller function (shownWords for display, and a function that returns the part unchanged for the stored form), and then calls the multi-argument overload of arg once. Qt fills every placeholder in a single pass with that overload and does not rescan the inserted text. I considered escaping "%" in the captures first, but that depends on how arg handles escapes and would be easy to get wrong. The overloads take a fixed number of strings, so I switch on the part count. Every form captures three parts or fewer, and I state that in a comment, because a fourth part would be dropped without notice. With zero captures the form is returned as it is.

I also make canonicalPart easier to read. The old loop skipped ASCII characters, tried the forms at the first non-ASCII one, then broke out. That is the same as checking with std::all_of whether every character is below 0x80 and returning the stored text early if so. That needs the algorithm header. The two anonymous namespaces become one. Tests should show that a part holding "%1" or "%2" comes through unchanged in both shown and canonical output, that forms with one, two and three parts still fill correctly, and that pure-ASCII stored text is returned untouched.